Exporting the order of battle as a text file overwrites a file of the same name in the chosen folder without a word. The user wants to be asked before an existing file is replaced, and No should leave the disk untouched. The campaign and homemade scenario writes need the same question.

Today WriteOrderOfBattle checks the output name, builds the target from the directory and name plus ".txt", and refuses files the editor works from through CheckWriteTargets. Then it opens the output at once. If a file of that name is already there, it is replaced with no question. The campaign writer does the same with its four files. The map picture save is the one place that asks, and it has its own chosen.exists() test and wording. Rather than copy that check into each writer, I'll put one replace question in output/replace_question.h. It takes the Dialogs, a directory and file names, and every writer calls it.

The question comes after CheckWriteTargets, so a file in use is still refused before anything is asked. It comes before OutputFile, so No writes nothing. The writer then returns std::nullopt, which means the signature becomes std::optional<WrittenFiles> and takes a Dialogs&. Session callers need to pass answers through AnsweredDialogs, and the status line has to cope with "nothing written". Tests should use a dialog that answers Yes to replacing. A test should also pin down that answering No leaves an existing file byte for byte as it was.